The rule table builder keeps a small shortcut: when a new case has the same local energy as one already built in the block, it copies that case's acceptance threshold instead of computing it again. The table has only 50 cases and is probably built rarely, so the shortcut likely saves nothing that matters. It adds a second path to the threshold and a span parameter that every caller must supply. Each case's rule should be worked out on its own from the model parameters. The thresholds, faults and special-case bits should stay exactly as they are now.

Today `MakeRule` receives a `std::span` over the rules already written in `table.rules` before the current index. For a case that does not lower the energy, it searches those rules for one with `fault == Fault::kNone`, `!lowersEnergy` and an equal `eloc`. If it finds one, it copies that rule's threshold and returns early. Otherwise it calls `AcceptanceWeight(rule.eloc, parameters.T)` and scales the weight to a 32-bit threshold, giving exactly 2^32 when w ≥ 1. The only value of the search is to skip a few extended-precision evaluations while the table is built. That is probably a one-off cost per parameter set, not part of the attempt loop.

I am dropping the search and the span argument. `MakeRule` then takes only the parameters and the spin and its two neighbour sums. `BuildTable` stops building a span over its own partly filled array. The `<span>` include goes too. The threshold becomes a pure function of `eloc` and `T`, computed the same way for every case. So cases with equal energy should still get identical thresholds, provided `AcceptanceWeight` is deterministic, which it should be. Faults are unaffected: the copy path already skipped faulted rules, and each call still catches its own exception inside the try block. The `[[gnu::noinline]]` attribute stays, because keeping extended arithmetic out of the attempt loop's registers is the real reason the function is out of line. I am keeping the comment that says so.

A test should build the table for a few temperatures and check three things. All 50 thresholds must match a direct computation from `LocalEnergy` and `AcceptanceWeight`. Cases with equal `eloc` must carry equal thresholds. The `attempts.special` mask must still mark exactly the energy-lowering and faulted cases.